The window title always capitalizes the first letter of the program's file name. A program installed as "/usr/bin/mozaikan" is titled "Mozaikan", which no longer matches what the user typed. The title should keep the first letter exactly as it appears in the file name, with the rest still in lower case.

Today ApplicationTitle takes the program file's name without its folder and cuts it at the first dot. It then puts the first letter in upper case and every later letter in lower case. The forced upper case is the unwanted part. I only want to stop touching the first character. Lower-casing the rest still matters: an all-caps name like "MOZAIKAN.EXE" should still give "Mozaikan", and a mixed name like "/opt/MoZaIkAn" should give "Mozaikan". Dropping all case changes would leave those titles shouting or ragged.

The edge cases stay as they are. The cut still happens at the first dot of the file name, not at a dot in a folder such as "/opt/v1.2/mozaikan". A non-ASCII first letter, as in "/x/ÉCRAN", must come through untouched as "Écran". The header comment for ApplicationTitle also needs rewriting to describe the new rule and its examples.

The applicationTitle_data rows should pin this down. The lower-case cases ("installed", "cut at the first dot", "dot in a folder") now expect "mozaikan". I'll add a mixed-case row showing that an upper-case first letter is kept and the rest is lowered.